The front end uploads the entire framebuffer to its texture on every present, even when only a caret blinked or one pixel changed. Every write to the screen should be tracked, whether it comes from drawing through a screen DC, SetPixel, the desktop, captions or frames. A front end can then ask which parts changed since it last looked and upload only those. Nothing written may ever be missed, and writes to memory bitmaps should not count.

Right now ForEachClippedRect walks the destination's visible region, cuts each piece to the surface and to `area`, and hands the nonempty pieces to f. Every drawing loop goes through it, so it is the natural place to note damage. On a screen surface I can offset each piece by surfaceX/surfaceY into screen coordinates and record it before f draws. Memory bitmaps skip this. Some callers only measure, though. Draw's pass that finds the widest piece writes nothing, and recording there would be wasted work. So the bare walk gets its own name, ForEachVisiblePiece, and ForEachClippedRect wraps it.

Text is the costly case. If PaintLine recorded the whole band it would damage every column of each visible piece, even where no glyph reaches; the band runs ±2^40 wide only before clipping. So PaintLine should use the bare walk and record only the columns its glyphs reach, clamped to the piece. The underline still goes through InkRow, which probably records its own row. SetPixel bypasses these loops, so it records its one pixel itself. The record keeps 64 rectangles and merges any beyond that into the last one, so nothing is ever lost. Tests should pin down four things. A screen draw's pieces appear in screen coordinates. Bitmap draws record nothing. Overflowing cMax collapses into a bounding last rectangle. A NULL buffer reports the pending count without clearing it.